Every panel that lists cards, and every panel that follows the open deck, wires itself up by hand with near-identical code. Each one must remember to refresh both after an analysis and after a failed analysis empties the window, and each card list must send picks to the Card panel and "Add to Goal" to Draw Odds. The explanation of why the cleared case matters appears only once. The next panel added could easily miss half of this. I want the wiring stated once so every panel behaves the same. The app's behaviour must not change.

Today the deck panel, the browser, Draw Odds, the sample hand and the comparison factories each connect TMasterForm::deckAnalysed and TMasterForm::deckCleared to their own refresh slot. The slots are FollowAnalysis, DeckAnalysed or Refresh. Four of them also connect their cardSelected signal to a lambda calling CardPicked and their addToGoal signal to one calling AddToGoal(true, name), with master as the context object. Only MakeDrawOdds carries the comment saying that a failure empties every panel before its message shows. That comment explains why deckCleared must be followed at all, and it belongs to all of these panels, not just that one.

The cause is plain repetition. Nothing in the code ties "follows the deck" to "handles both signals", so each new panel has to get both connections right by copying them. I'll pull these into two private helpers on Application. One connects both master signals to a given no-argument member function. The other connects a list's cardSelected and addToGoal signals. Each factory then makes one call per concern. The cleared-case comment moves into the helper, and the header declarations say what each helper is for.

The forms are unrelated classes: DeckPanel, TCardBrowserForm, TDrawOddsForm, TSampleHandForm and TCompareForm. Their slots have different names, and their signals are declared on each class. A shared base class with a virtual slot would mean reworking class hierarchies for a wiring concern, and a macro would hide the types. So I'm making both helpers templates, like the existing Content template. The deck one takes the panel and a `void (Panel::*)()` pointer. The picks one uses `&List::cardSelected` and `&List::addToGoal`, so any class missing those signals fails at compile time. The template bodies can sit after their first use in the same file, because function templates are instantiated at the end of the translation unit.

There is one deduction snag I need to check. Panel is deduced from both the object pointer and the member pointer. If a slot such as FollowAnalysis or DeckAnalysed is declared in a base class, `&Derived::Slot` has the base's member type and deduction conflicts. Overloads or default arguments on those slots would also break it. The compiler will tell me, but I should look at each class's declaration first. The connection targets, the lambdas, the `true` passed to AddToGoal and the context object all stay the same. Each factory's initial refresh call after wiring stays too. So does MakeDrawOdds's own listShown, cardLineSelected and later connections, and MakeCompare's switchesChanged connection. MakeCharts probably follows the deck in some form as well, and it needs a look to see whether it fits the same helper.

Connection order changes only within each factory's block. The deck signals are still connected before the pick signals, and deckAnalysed now comes before deckCleared in every factory, where MakeBrowser used to connect deckCleared first. Nothing appears to depend on the order between different senders.

For tests, I'd build each panel through its factory, emit deckAnalysed and deckCleared from master, and check that the panel's refresh ran both times. I'd also emit cardSelected and addToGoal from each list panel and check that the Card panel shows the name and that Draw Odds' goal gains it. A case where analysis fails would confirm that every panel empties before the error message appears.